Fare amounts are priced loosely today: a table cell holding a fraction of a yen, or a product or sum too large for exact arithmetic, still gets priced. These cases should stop the run with a Japanese message that names the cell and says what is wrong with it. Clerks cannot trust a wrong or rounded total.

Right now TableValueError carries only the file, the arrival and departure, and the text found. Its what() always ends with "が数値ではありません". That fits a value read strictly that is not a number. It does not fit an amount that is not a whole number of yen, or a subtotal or sum that overflows 64 bits. I want the amounts held as exact 64-bit integers, and when one cannot be held, the error must still point at its cell, with wording that matches the real fault. So I add a Reason enum to the error: NotANumber, NotWholeYen and TooLarge. I give it NotANumber as the default, so existing throw sites keep their meaning without edits.

The message builder in the .cpp then picks its complaint from the reason. The Yen code throws NotWholeYen when a lenient read fails and TooLarge when __builtin mul/add overflow. For a built-in price it names the other operand's cell instead. Tests should check each reason's message and a product that is exact beyond double precision.